The simulator's stream step always writes each message, line end included, in a single write. A real writer of the incoming file may write a message a part at a time, so a reader can find a half-written line. We need scenarios that reproduce that, so the layout side's reading of partial lines can be tested.

Today WriteLine appends CR LF to the line and issues one WriteFile for the whole text. AppendLine and StreamMessages both go through it, so a reader polling the incoming file only ever sees whole lines. I want a piece count, so that a line is split into that many writes. I give it a default of 1 on AppendLine and WriteLine, which keeps append and the lock-file path unchanged. StreamMessages takes it as an explicit parameter after the writer, and Simulator::Advance passes step.pieces through.

Splitting uses a ceiling piece size. With few characters and many pieces, the loop simply makes fewer writes, so nothing breaks. Zero pieces would divide by zero, so the scenario parser has to reject it. I put a one-millisecond Sleep between pieces so a reader has a real chance to look in between, and the handle stays open throughout. The syntax is writer/pieces, which keeps the stream grammar otherwise intact. Tests should pin down that "/0" and a bad count fail to parse, that a plain writer still means one piece, and that the file content matches byte for byte whatever the piece count.